The run-control tests that check how a run rewrites SolutionParameters.dat choose the solution method by putting "-1 " in front of the user's file, whose first line already starts with "1". That makes a first line holding two numbers. Input records are about to be refused when numbers are left on their line, so these tests would stop at start-up for the wrong reason. The test input should stay a valid file for each method it tries, with the method alone on its line and the user's comment after it.

Today the user's SolutionParameters.dat is a fixed string, kUserSolutionParameters, whose first line is "1" followed by a "Newmark, as agreed with the client" comment. RewriteRun takes an optional method_line and puts it in front of that string. The refused-at-start-up case and the loop in ARunThatStartsRewritesItsInputFilesWhereItOpensItsResultFiles do the same, writing "-1 " followed by the fixed string. For the post-processing method that gives the line "-1 1     Newmark, …". Under the stricter read of a whole record, the "1" after the method value would count as a number left on the line, and the run would stop with that complaint instead of the one each test is about.

Keeping the prefix and removing the stray "1" by editing the string would still tie every caller to how the line is built. I would rather make the content a function, user_solution_parameters(method), that writes the method value itself followed by the comment, with "1" as the default. The comment also has to change: "Newmark" is wrong once the method is -1, so the text becomes "the scheme agreed with the client". It begins with a letter, so it stays a comment that may follow the value. The second line, "2e-4  dt for 160 km/h", is unchanged.

With the prefix gone, RewriteRun's method_line parameter has no job left. I drop it, along with explicit, and the constructor writes user_solution_parameters(). I still need to check that no other caller passes it an argument. The loop over {"", "-1 "} can keep its trace labels and map an empty entry to "1" and the other to "-1".

These tests should go on checking what they checked before: a refused post-processing run names the missing modal coordinates file and leaves the input as it was, and a run that starts rewrites its inputs. The only difference is that each file they write is one a careful user could write, so no other complaint can come first. The new rule itself is tested with the record reader, not here.